In the command line's --json output, a path whose bytes aren't valid UTF-8 comes out with the bad bytes replaced. A script reading `list` or `info` output then has no way to open that file. The JSON should carry the exact bytes of such paths while staying valid JSON.

Today the writer's Field goes through String, which escapes the text and replaces invalid UTF-8. That keeps the output well-formed, but it loses information. For a file name on disk the original bytes are the only thing that works for reopening it. `list` and `info` both write `path` and `file_name` this way. I'll keep the readable member exactly as it is now so existing consumers don't change. Only when platform::IsValidUtf8 fails do I add a sibling member named `<key>_base64` holding the exact bytes in standard padded base64. This is better than a custom escape inside the string, because any JSON reader can decode base64 without knowing our conventions.

For arrays of paths I want one companion array covering every element. It appears only if any element is invalid, so indices line up. The tests should pin down these cases:
- a valid UTF-8 path gets no `_base64` member;
- an invalid one gets its base64 with the right padding for lengths 1, 2 and 3 mod 3;
- an array mixing valid and invalid paths encodes all of its elements.

The `list` and `info` callers switch to the new path methods.